The GUI tests locate keys by Qt object names such as "Number7", "Operator2", "Decmal" and "CancelEntry", and the readout by "Readout". Those names are an accident of the form layout. They do not match what the key means, and one of them is misspelled. Every test that presses or inspects a key has to know this internal naming, so a test breaks whenever the form changes. We want tests to refer to keys by the same short tokens the calculator uses: "7", "X", ".", "CE", "dB". We also want the readout reached directly, so the tests read like the keypad and survive form edits.

Right now this scaling and caption test finds widgets with window->findChild on object names. The whole-window check looks up "Number7". The caption data lists "Number0" through "Number9", "Decmal", "Operator0" to "Operator4", "Cancel", "CancelEntry", "Decibel" and the quantity keys. When a row is checked, it presses "K" by a raw QTest::mouseClick on the found button. The readout check asks for a QLabel named "Readout". The same pattern runs through the accessibility, copy and font tests. There "Operator2" means X and "Operator0" means /, which nobody can read without opening the form.

I want one vocabulary throughout: the token a key stands for. The fixture's key(token) gives the button, clickScript presses keys by token, and window->readoutLabel() gives the label. The sibling tests are moving to these names. Keeping object names in this file would leave two dialects side by side.

I could instead rename the object names in the form to something nicer and keep findChild. That still binds every test to widget naming rather than to the calculator's own key identity. It also gives no single place to fail clearly when a key is missing. The old code needed a QVERIFY(button) after findChild. With key() I expect the helper to do that check, though I still need to confirm it fails loudly rather than returning null.

The mapping has to be exact. Operator0 is "/", Operator1 "+", Operator2 "X", Operator3 "-", Operator4 "=", Decmal ".", Cancel "C", CancelEntry "CE", Decibel "dB". The quantity keys keep the names they had, such as "Lx" and "Zx". Row names become the tokens. Single-character tags like "." and "/" are fine as QTest row names. The checked-range rows still press "K" first, now through clickScript("K"). The expectation stays the same: each caption's drawn pixels must sit inside the button's contents, including the longest checked captions "F (кГц)" and "Z (кОм)". The readout test is unchanged apart from how it gets the label. The scaled-window test still pins key "7" at QRect(8, 40, 32, 32).